The instancer parameter tests include one, ControlSettingsAndDefaults, that repeats almost every tuning value from the parameter setup. It covers the title control's size, popup label strings, checkbox and point defaults, the Post Scale slider's full range, and slider maxima and precision. Any routine change to a default or slider range breaks this test even when nothing is wrong. The test only copies the definitions back, so it catches no real regressions. I want this suite to check what matters structurally and stop mirroring cosmetic values, matching how the other effects' parameter tests are being trimmed.

The test in question calls ParamsSetup on a FakeInstanceHost and then goes through the added parameters by index. It asserts the title's ui_flags and its 300×5 size, and the four flash names with num_choices of 4. It checks the aim-system and barrel-shape strings and the barrel default of 1, the position default of 50 percent, the aim point in fixed-point units, the trigger and point-away defaults, and the "Vlam!" button label. It compares the whole Post Scale slider against a literal vector. It also loops over Rate of Fire and Number of Rounds to check PF_PUI_STD_CONTROL_ONLY and a zero curve tolerance. A run of individual maxima, defaults and a precision follows.

None of this tests behaviour. Each expected value is a second copy of a literal in the setup code, so the test fails whenever someone adjusts a slider or renames a choice on purpose, and passes whenever the two copies agree. The sibling effects' tests (render, relighter, builder) are being cut back in the same way. Their slider tables and default checks are going too, so this file should follow that policy and not keep its own exhaustive mirror.

I could move the values into shared constants and have the test compare against those. That would make the test a tautology, so deleting it is more honest. Rewriting it to check only a subset would still leave arbitrary tuning values pinned. So I'm removing ControlSettingsAndDefaults outright and leaving NamesTypesDiskIdsAndFlagsInHostOrder and CustomUiForCompLayerAndEffectControls in place. Those two cover what other code and saved projects depend on: order, types, disk IDs, flags and the custom UI hookup.

The risk is that one of these values is load-bearing rather than cosmetic. The render test keeps the compositing-mode default for that reason. For the instancer, I still need to check whether anything outside setup reads a specific value. The flash-identifier choice count is one candidate, if it indexes a fixed number of flash slots. The barrel-shape popup order is another, if it maps onto an enum. Any such value should move into the structural test as a single focused assertion, not come back as part of a value dump. I also need to check whether the std::vector include in this file is still used by the remaining tests once the Post Scale comparison is gone.

Once this is done, the test file should still pin down four things. ParamsSetup must succeed against the fake host. Every parameter must arrive in host order with the right name, type, disk ID and flags. The comp-layer and effect-controls custom UI must still be registered. Beyond those, the only assertions should be for values that some other part of the plugin actually relies on.